Testing the offer that appears after a run of losing spins is slow: a test build has to play every losing spin one by one before the offer shows up. Test builds should be able to start with some losses already counted, so tests reach the offer quickly.

In test builds, main already wires up scripted draws (pushTestDraws feeds a ScriptedRandom from the environment) and an event sink, then calls machine.start(). Nothing lets a test skip ahead toward the losing-spin offer, which is counted in Modquov::popupcount. A test that wants the offer has to spin through every loss. I'll read an environment variable, QUOV_TEST_LOSSES, to match the existing test hooks. It goes inside the same QUOV_TEST_HOOKS guard so release builds never see it.

I set popupcount after machine.start(), because start probably resets the mod state and would otherwise wipe the value. I accept only parses that succeed, and only values from 0 up to but not including 25. I take the threshold to be 25, but that still needs checking against where popupcount is compared. Anything else is ignored. A test should pin down that a preset of 24 brings the offer on the next loss, and that bad or out-of-range values leave the count untouched.